The RIFF RMID chunk walk that finds where the embedded Standard MIDI File begins is copied verbatim into two places, findMidiStart and midiStart. Any fix to one could be missed in the other. The wanted outcome is one shared implementation whose behaviour stays exactly as it is today.

Both findMidiStart and midiStart carry the same loop. It starts at offset 12 and, at each chunk, first checks that the chunk offset is within size and that at least 8 bytes remain. It stops on a "data" tag. Otherwise it skips 8 bytes plus the little-endian size plus one pad byte when the size is odd. It then sets start to 8 past the data chunk head and requires at least 14 bytes after it for the MIDI header. The only thing I want to fix is the duplication. The callers differ in their preconditions, since one checks for "RMID" and size >= 16 and the other checks isRiff, so those checks stay with each caller.

I'll put one inline helper in the internal header that already holds littleEndian32, next to it. I'll add cstring for memcmp and cstddef for size_t, and then each caller reduces to a single call. The overflow-aware checks must move over unchanged. These are chunk > size before computing size - chunk, and the 14-byte check done as a subtraction. Tests should pin the behaviour down with these cases: a data chunk after an odd-sized chunk, a truncated chunk header, a data chunk with fewer than 14 bytes after its head, and a chunk size that jumps past the end of the file.